The history window lets me view, filter and sort games, but that is about all. There is no way to bring in hand histories from elsewhere or to get my history out. There is no way to have a folder of new hand history files picked up as they arrive. A mistaken game can't be deleted, and a deletion can't be undone. Clicking a column title sorts the grid, but the grid never shows which column or direction is in force. When a date filter narrows the Game History, nothing on the tab says so. I want the File and history menus to cover import, export, watching a folder and stopping it. I want to delete selected games after confirming and undo the last deletion. Both grids should mark the sort, and the Game History tab should name any date filter.

Today the main form owns the history connection: two history tables, their grids, a query, the statistics counter and the status panels. Title clicks go through sortByTitle, which only changes the table's sort. It never touches the header, so the user sees no sort indicator. MenuFilterClick applies the filter string that the filter dialog builds to the Game History table. The filter is not kept in words anywhere, so the tab caption cannot say that a date range is hiding games.

The header grows with the new duties. I add four menu slots: import, export, watch a folder and stop watching. The menu table in buildMenus puts import and export under File after a new separator, and the watch items after a separator near Filter and Sort. The stop item needs a member pointer, MenuStopWatching, so it can be enabled only while a folder is watched. The watcher itself is a HandHistoryWatcher owned by the form. I expose it through a reference accessor so tests and other code can reach it. I also keep a status-bar label for it and a string, watchReport_, holding what it did last for the tooltip. The watcher's import summary goes to watcherImported, so the header needs the import types.

For corrections I give each grid a setUpHistoryEditing hook. DeleteGamesClick takes the grid whose selection is to go. The deleted rows are held in an optional DeletedGames so UndoDeleteClick can restore them, and canUndoDelete can gate the menu action. That is why the header pulls in the edits header. A historyEdited signal tells listeners that rows left or came back. Imports, deletions and undo all need the same follow-up: re-read both views, recount statistics and refresh the captions. I put that in one refreshAfterChange rather than repeating it in each slot.

For the filter caption, I keep gameFilterDescription_ and compute it before applying the filter. It comes from describeDateFilter over the dialog's choice and today's date. I connect showGameHistoryFilter to the Game History table's rowsReset, so the caption follows the filter whatever set it. gameHistoryCaption and gameHistoryToolTip are public so tests can read them. sortByTitle now takes the grid too and calls showSortIndicator after the attempt. That way the header reflects the sort actually in force even when the new sort fails.

Tests should check several things. The header shows a sort indicator from the start, at column 0 descending. Each title click moves it to the clicked column, and repeat clicks flip the direction. Sorting one grid leaves the other grid's indicator alone. The filter dialog's data rows should gain the expected tooltip wording for each choice: month, day and date range. Deletion, undo and the watcher probably deserve their own tests once their behaviour settles.